The module loader has no start-up stage of its own. It is only started as a side effect of the process manager's start-up, so it never starts when that stage is skipped. Its failures also go unreported. The loader should start at its own stage and report clearly when it cannot create its cache.

Right now the process manager's OsInit::Pi callback calls pl_init() and then pi_init(). The loader's start therefore depends on the process manager registering at all, and the QUVO_TEST_NO_PI hook returns before that registration. The callback also ignores whether the EM cache actually came up. I want a pl_register() that installs an OsInit::Pl initializer. It runs pl_init(), returns 1 if cache_live() holds, and otherwise writes "pl_init() - EM cache create failed" into ut_dbg and returns 0. The pi callback then becomes plain pi_init. The program entry has to call pl_register() before pi_register(). It is probably worth checking that the Pl stage actually runs before Pi in the OS init order.

While I'm in here, the loose forward declarations such as em_create_sub that are duplicated across the loader files should move into one shared internal header. A test should register the loader, run the Pl callback, expect 1 with an empty cache (count and records both 0), and then restore the previous initializer.